The SHA-256 test claims that taking a digest leaves the running state alone, but it only asks for the digest twice in a row with no further input. A digest that damages buffered bytes or the length count would still pass. I want the test to prove that hashing can continue correctly after a digest has been taken, still against known vectors.

Today the loop over sizes 55, 56, 57 and 64 feeds a fresh `Sha256` some 'a' bytes and checks that `HexDigest()` returns the same string twice. That shows a digest is repeatable. It does not show that the object is still usable afterwards. The two one-shot `Sha256Hex` checks for 55 and 64 'a's are separate, so nothing ties them to a running object. The real promise is that `Update` after `HexDigest` still produces the right hash.

I'll use one `running` object. I feed it 55 'a's and expect the known 55-byte vector. Then I add 9 more 'a's and expect the 64-byte vector, keeping the "a digest leaves the running state alone" message on that last check. The first digest sits just below the padding boundary, and the extra 9 bytes complete a full 64-byte block. So a digest that pads into the live buffer, or bumps the bit count, would throw the second value off. This replaces the size loop rather than adding to it, because the two pinned vectors already cover the boundary case that matters.